A Unigram piece of up to 4 MiB is encoded in one Viterbi pass, and its lattice can take tens of megabytes. A longer piece is cut into chunks at "▁" marks, or at a bare character boundary when no mark is near. Those cuts can change the tokens: a hard cut, or a mark that is not a safe break, gives ids that differ from a one-pass encode. We want long pieces of any length to come out exactly as one pass would give them, with memory that stays small for ordinary text. Span reporting should stay consistent across the whole piece.

Today encode_unigram_piece_into sends any piece of at most kUnigramChunkTarget (4 MiB) bytes to encode_unigram_into, which runs Viterbi over the whole piece. Anything larger goes to encode_unigram_chunked_into. That function cuts before "▁" marks, or hard at a character boundary when no mark lies within twice the target, and it encodes each chunk on its own. This has two costs. The lattice costs about 16 bytes for every input byte, so a piece just under the threshold already holds a large lattice. And a cut is only harmless if no token and no unknown character crosses it. A hard cut inside CJK text, or a cut before a mark in a vocabulary that has tokens spanning the mark, can give different ids from a single pass. Span reporting can probably also split one unknown run into two where a chunk edge falls inside it.

I would rather keep one Viterbi walk and drop the part of the lattice behind it that can no longer matter. Once the kept lattice passes a target, which I set at kUnigramWindowTarget, 64 KiB, I look for a position that the best path to the end must pass. The first kind is a position that no token and no unknown character crosses. In a SentencePiece vocabulary that is the spot before every "▁", and around every character that no token holds. Failing that, I take the last position shared by the best paths to every cell still reachable from the frontier. Everything before such a point is settled, so its ids can be emitted and its cells freed. The result is then identical to the one-pass answer by construction, unlike the chunking, which only matches when the cuts happen to be safe. Memory grows past the target only when no such point exists, for example a run that tokens of several lengths tile in step. That is the honest price of keeping the exact ids.

The edge cases need care. A lattice with no finite path falls back to encode_unigram_greedy_into, and that must still work when part of the lattice has already been released. The unknown id covers whole characters, so a release point must never split one. A run of unknown characters that straddles a release must still give one span in encode_unigram_spans_into, with span indices that keep counting across windows. Byte pieces keep their one-byte spans.

The interface changes to fit. encode_unigram_chunked_into and kUnigramChunkTarget go away. encode_unigram_windowed_into takes an explicit target, so tests can force tiny windows. encode_unigram_spans_into gains a target parameter that defaults to kUnigramWindowTarget. The dispatch entry then just calls encode_unigram_into. Any other callers of the chunked function or the old constant still need checking.

Tests should pin down that the ids do not depend on the target. Running with targets as small as 1, 7 and 100 must give exactly encode_unigram's output, across marks, CJK runs, long runs of marks and mixed text. The spans test should repeat its unknown-plus-token pattern under those targets, checking that every third id is an inexact span covering 4 bytes. The old chunking test goes, replaced by one asserting that windows give the ids of one pass.